Loading large tables spends too much time turning number fields and date fields into values, even though most of them hold the simplest text there is: a short whole number in a field without decimals, or a date of exactly eight digits. I want these common cases read faster. The values must not change at all: every text, including padded, signed, "-0", junk-laden or NUL-padded ones, has to give the same bits the general readers give today, in every rounding mode. Callers should see no difference beyond speed.

Today `GetBufferValue` sends every 'N' field through `ReadNumberField`, whether it has decimals or not. `ReadDateField` checks for eight digits with `ReadEightDigits`, builds one integer from them and splits it with `% 100`, `/ 100 % 100` and `/ 10000`. Those divisions run on every eight-digit date of every record. For a whole-number field, the general path handles decimals and exponents the field can never contain. So my plan is to read both cases a word at a time and leave everything unusual to the existing readers.

For dates, I copy the eight bytes into a `uint64_t` and test them with `number_detail::AllDigits`. A text that is not eight long leaves the word at zero, which should fail the test and fall through to `ReadOtherDateField`. Then I subtract `kZeros` and compute `(w * 10 + (w >> 8))`, masked to every other byte. That leaves the two-digit values of the century, the year, the month and the day in bytes 0, 2, 4 and 6, so no division is needed. The record keeps its order of day, month, year, with the year as century times 100 plus the year within it. This only works when the first character is the lowest byte, so I add a `static_assert` on `std::endian` and include `<bit>` and `<cstring>`. For whole numbers, I call `dbf_detail::ReadWholeField`, use its integer when it succeeds, and fall back to `ReadNumberField` otherwise. Zero also goes the general way, because "-0" must keep its sign. Converting the integer is exact, so the rounding mode cannot matter. Only `Decimals == 0` takes this path.

The test should compare raw long double bytes against `ReadNumberField` for widths 1 to 20. It should cover signs, leading and trailing blanks, NUL padding and stray junk, under to-nearest, downward and upward rounding. It should also compare dates, random digits and junk texts alike, against `ReadOtherDateField`.